The loader's schema-hint check, which decides whether a file may use schemas, still calls the operating system directly. It uses stat, mmap, mincore, pread and close, and the file opener and readers beside it do the same. This ties the loader to one system and spreads each system detail across several files: retrying interrupted reads, page residency, kernel file systems. The loader should reach files only through the platform layer, with no system headers of its own. Every decision should stay as it is, including falling back to schema processing whenever something is in doubt.

Today `FileMayUseSchemas` stats the path and returns true for anything under `kSmallFile`. It then opens the file through `OpenRegularFile` and maps it with mmap. It walks the file in `kScanChunk` stretches, each widened by `kTagReach + 1` bytes behind and `kAhead` ahead. For each stretch it asks mincore whether at least nine tenths of the pages are resident, then reads the bytes with a pread loop that retries on EINTR. It stops as soon as a stretch is not in memory, a read comes up short, the first stretch does not read as ASCII, or `HintIn` finds a hint. The mapping is only queried, never read, so a file that shrinks cannot fault the process. This logic is sound. The trouble is that the file includes sys/mman.h, sys/stat.h and unistd.h and works with raw descriptors and mappings.

I move each system concern behind the platform layer. A size query returns an optional that is probably empty for anything that is not a regular file. An opener returns a descriptor, error and size. `ReadAt` does the positioned full read, `ReadSome` does a single read, and `CloseFile` closes. `FileResidency` owns the mapping and the page check. `MostlyInMemory` has to keep the nine-tenths rule, and `Known()` reports whether residency can be asked at all. The scan loop itself moves into `ScanWhileInMemory`. Every early exit there returns true, so the old `may` flag and the manual break go away, and `FileMayUseSchemas` reduces to size check, open, scan, close.

I could have kept `OpenRegularFile` and only wrapped mmap and mincore, but that leaves pread and close in the loader. The regular-file opener has the same problem with its stat, statfs, kernel file-system list, O_NONBLOCK dance and EINTR read loop. So `OpenRegularFile` becomes a thin copy of the platform opener's fd, error and size. `FileStream::readBytes` uses `ReadSome` and treats a negative result as the end of input, as it did before. `ReadSmallFile` swaps read and close for `ReadSome` and `CloseFile`, `Loader::LoadXML` swaps close for `CloseFile`, and both drop unistd.h. That means the platform opener has to carry over exactly what `OpenRegularFile` checked: directories give EISDIR, kernel file systems are refused, the inode is rechecked after open, and the descriptor ends in blocking mode. I still need to confirm that in its implementation.

Edge cases. A path that fails the size query, or is not regular, returns true as before. An open failure returns true. When residency cannot be established, which covers the old mmap failure, the result is true. A file that shrinks after the size check makes `ReadAt` fail, and that returns true. The size used for the scan comes from the opened descriptor, not the earlier query, as before. One spot needs a look: a file that is truncated to zero between the two calls. The old code skipped mmap for size zero and answered true. Now the loop does not run and the function returns false unless `Known()` is false for an empty file. I should check what `FileResidency` reports there.

The window buffer is still sized `min(size, kScanChunk) + kTagReach + 1 + kAhead`, and the offsets passed to `HintIn` are unchanged. So the hint detection itself does not move. Anything else that includes the loader's old system headers transitively may need its own includes fixed.

Tests should pin the answers down. A small file is true. A missing path or a directory is true. A large ASCII file held in memory with no hint is false. The same file with a hint placed across a chunk boundary is true. A large file whose first bytes are not ASCII is true. A large file evicted from memory is true. The stream and small-file readers should still return the same bytes.